The message catalogue has separate entries for "option needs this target" and "option can't go with this target", which duplicate the general option-dependency messages. We want a single consistent pair of option-dependency and option-conflict errors, in English and Japanese, for both the DXF-units and verify checks.

In EffectiveSettings, two checks depend on settings.writeDxf. If --dxf-units is given while writeDxf is 0, the function reports OnlyForTarget with "--dxf-units" and "dxf". If --verify is given while writeDxf is nonzero, it reports NotForTarget with "--verify" and "dxf". Both then return std::nullopt. These target-specific messages build "--target {2}" into their template, and NeedsOption already covers the dependency case in general form. I'll drop the two target-specific IDs, pass "--target dxf" as the second argument, and use NeedsOption for the units check and a general OptionsConflict for the verify check. This keeps the catalogue with one template for each kind.

The English output stays the same word for word. The Japanese output for the units error does as well: NeedsOption ends in 働きません without the "--target" prefix, so the result is the same once "--target dxf" is passed in. Any other users of the removed IDs probably need a look. Tests should check both messages in both languages and that nullopt is still returned.